When the USB filter is in vendor-only mode with the label printer's IDs (7A3E/5C19), it opens every 7A3E device, including the HT-740 and HT-750 receipt printers that share the vendor ID. A label setup should never grab a receipt printer. Unknown products of that vendor should still be accepted, and a vendor-only filter that names a receipt product should still take everything.

Right now a vendor-only filter accepts every product with the filter's vendor ID. The existing "VendorOnlyTakesAnyProduct" case even expects kLabelFilter (7A3E, 5C19, vendor-only 1) to open kHt740, so the test suite treats the wrong behaviour as correct. The label and receipt models share the 7A3E vendor ID, which is probably why a label configuration ends up opening receipt printers. The matching code has to learn that the known receipt products (3D71 for HT-740 and 3D72 for HT-750) fall outside a label filter. I still need to check where that list should live so it stays consistent with the model settings. Making every vendor-only filter require an exact product match is the wrong fix, because it would drop the "any product" behaviour that vendor-only mode exists for.

The tests have to pin down that boundary. I'll change "VendorOnlyTakesAnyProduct" to use a made-up product 7A3E/1234, so it still shows that an unknown product is accepted. A new case with HT-740, label and HT-750 under kLabelFilter should open only index 1. A mirror case should show that a vendor-only filter naming 3D71 still opens both the HT-740 and the label printer, so the exclusion applies only in the label direction. The pair-mode case, the no-filter case and the product-text case stay as they are.